The network collector caps how many interfaces it reports. It stops at whichever is smaller: the capacity the caller passes in, or a fixed compile-time maximum. The baseline it keeps for computing rates is a fixed-size array of the same bound. On hosts with many interfaces, such as container hosts with many virtual links, the extra interfaces are silently left out and get no rates. The collector should instead report every qualifying interface, with rates, however many there are. Only if memory runs out should it return the interfaces that fit. The disk and process collectors and the test and benchmark fakes should follow the same calling convention.

Today `sysmon_collect_network` takes a raw `sysmon_net_info` array, a count pointer and a capacity. It sets `limit` to the smaller of the usable capacity and `SYSMON_MAX_NETS`, and the scan loop stops once `filled` reaches that limit. The per-interface counters saved for the next window live in `net_counters`, a fixed `entries[SYSMON_MAX_NETS]` array with a separate `count`. So the cap comes from two places: the caller's buffer and the compile-time constant on the baseline. Any interface that parses after the limit is dropped. That includes interfaces that are up, or that have non-zero traffic, as long as they come late in the text.

Raising the constant only moves the cliff, and it makes the static baseline bigger for every user. Callers already have to pick a capacity up front, and they cannot know how many interfaces a host has. So I'm switching the output to a growable list. That is the same `record_list` the disk collector and the fakes are moving to, with `items`, `count` and `capacity`. The collector reserves one more slot as each qualifying interface is found. The baseline store becomes a list of the same kind, so the two grow in step. The fakes use a single `fill_list` that reserves to the source size and clamps to whatever capacity results.

The reservation goes after the filters: the parse check, the facts lookup, and the skip for down interfaces with no traffic. That way skipped rows never cost memory. I reserve `filled + 1` on both `nets` and `store.entries` before writing anything. If either fails, the loop breaks and `nets->count` is set to `filled`. The output then ends with the interfaces that were fully written, and the baseline holds exactly the same set. The loop condition becomes just `scan_line`. `used_records_clear` now gets `nets->items` and `nets->capacity` in place of the old `usable`. `store` may be the `discard` object when the window does not advance. It is still reserved and appended to, so it grows as well. That costs a little memory but keeps one code path.

Baseline lookups still go through `find_counters` with a binary search on sorted names. The entries now sit behind `items`, so I cast to a const pointer to make `std::lower_bound` deduce one iterator type for both ends. The sort after the loop stays, on `items` through `items + count`. Rate computation through `counter_rate` against `prev` does not change. Interfaces with no baseline entry still get no rate.

The signature change reaches every definition and caller. The disk and process collectors, the benchmark world and the test fake all take the list now. The fake records `capacity` from the list, or -1 when it is null. Every call site that used to pass an array, a count and a capacity probably needs updating too, including whatever frees heap-grown items. That needs a look. A null list still returns -1.

Tests should pin down several behaviours. A source with more qualifying interfaces than `SYSMON_MAX_NETS` returns all of them. On the next advancing window, each of them, including those past the old limit, gets up and down rates from its own baseline. A list that starts small grows rather than truncating. When reservation fails partway through, the function returns 0 with exactly the entries written so far, and the next window's rates match those names. Skipped interfaces do not appear and do not shift later ones. Calls with a non-advancing window leave the committed baseline untouched.